When a Runtime is destroyed, any class pair it allocated but never managed to register is leaked. That includes a defineClass that lost to a same-named twin. The binding's own method table and factory registry also keep entries for that class. When the real runtime reuses the address for another class, those stale entries would attach to it. Destroying a Runtime should clean these up. Classes that did register stay, since the runtime never unloads them.

Right now allocateClassPair returns objc_allocateClassPair's result and tracks nothing, and ~Runtime is defaulted. A pair whose registration never happens just sits there. So does a pair whose objc_registerClassPair leaves the name pointing at someone else, which is the twin case where defineClass returns nullptr. I want the Runtime to remember every pair it allocates in a vector and drop a pair from it only once registration actually took. I can't trust that objc_registerClassPair succeeded, so I check whether objc_lookUpClass of class_getName(cls) now returns cls.

The destructor then disposes of what's left with objc_disposeClassPair. Before that it has to clear our side tables for both the class and its metaclass, because a disposed address can come back as another class. That needs a forgetEntries in the method table that also bumps the generation, plus a forgetFactory in the registry. A test should allocate a pair without registering it, and a second test should define a twin. In both, destroying the runtime should leave no entries or factory for those classes, while registered classes survive.